Images whose FITS headers carry a BSCALE other than 1, or a BZERO, can convert to slightly different values on different machines. The reason is CFITSIO's scaled read: on some machines it fuses the multiply and the add into a single rounding, and on x86-64 it rounds each step. We want those planes to give the values x86-64 gives on every machine: the stored number times BSCALE, rounded, then plus BZERO, rounded. Converting the same file must give the same output everywhere, and the reference reader in the tests must agree with it bit for bit.

Today a held row carries only an `offset`. `widen` adds it to each sample as one rounded double addition, and only when it is non-zero. `doubles_of` passes `row.offset` only for the uint8, int16 and int32 cases. The float, int8, uint16 and uint32 cases get a hard 0.0, kOffsetInt16 gets a fixed 32768, and a double row is always returned in place. Only tile-compressed integer planes, and unsigned 16-bit planes with their fixed 32768, were ever held as stored numbers with a BZERO. Every other scaled plane came through CFITSIO's own scaled read as doubles, so any rounding difference between machines was already inside the doubles before this code saw them.

To avoid that, the plane reader turns CFITSIO's scaling off and hands over the stored numbers, with BSCALE and BZERO alongside. That means `SampleRow` needs a `scale` next to `offset`, and the conversion has to apply both. `widen` takes the scale and computes the sample times the scale plus the offset. It keeps the plain-copy fast path only when the scale is exactly 1.0 and the offset exactly 0.0. I could have folded the scale into the existing offset-only shape, say by applying it later in the per-channel scaling. That would change the order of roundings and would no longer match what CFITSIO does on x86-64, which is the whole point. The multiply and the add have to stay two separate steps, each rounded, and each done per sample.

The edge cases live in `doubles_of`. A stored double row can now carry a BSCALE or BZERO, so the in-place return is only allowed when the row is unscaled; otherwise it is widened into `scratch` like any other type. Every ordinary type passes the row's `scale` and `offset` through. That includes float, int8, uint16 and uint32, which used to drop the offset silently. kOffsetInt16 is the odd one: it is never scaled, so it keeps its fixed 32768 offset and gets a scale of 1.0. In `convert_block`, the 16-bit register path assumes raw samples. It must now require both scale 1.0 and offset 0.0, so a scaled int16 row falls through to the widening path.

One thing still needs a look: whether the build lets the compiler contract `in[i] * scale + offset` into a fused multiply-add. If it does, the new code just moves the problem from CFITSIO into us. The reference reader forces separate rounding with volatile temporaries. Here I'd rather confirm the floating-point contraction settings for this file than slow the loop down.

Elsewhere, `InputPlane` grows a `scale` defaulting to 1.0, and `plan_plane` resets it. The planner decides per BITPIX which stored type to hold, and calls `ffpscl` to turn CFITSIO's scaling off; if that call fails, the plane stays on CFITSIO's scaled read as doubles. Wherever planes are turned into `SampleRow`s, the scale has to be copied across. That probably means more than one place, and each needs checking. The reference reader in the tests scales the same way, so the two can be compared exactly.

Tests should pin down several cases. An uncompressed int16 or int32 plane with a non-trivial BSCALE and BZERO, chosen so that fused and unfused arithmetic give different doubles, should match the reference. A double plane with BSCALE should no longer be read in place. An unscaled 16-bit plane should still take the register path, and kOffsetInt16 should still come out as the sample plus 32768.